In the split subview, finishing a collapse and finishing an expand are two near-identical copies. Each stops any animation, applies the final frame and fraction, asks the split view to clear its fractions, redisplays if an animation was stopped, and then notifies the delegate. Only the delegate callback differs. Please fold the shared steps into one place so the two paths cannot drift apart, and keep the behaviour exactly as it is.

Today finishCollapseWithFraction and finishExpandWithFraction repeat the same sequence. Each calls stopAnimation, then setFrameWithFractionNotify with notify set to true, then looks up the splitView and calls setMustClearFractions if it exists, then calls display if an animation was stopped. At the end one asks for the "splitViewDidCollapse" delegate and the other for "splitViewDidExpand". I plan to keep both protected names as one-line forwarders into a shared protected helper that takes a bool saying whether this is a collapse. The header has to declare the helper. The other routes would be a callback parameter or a template, but a single bool is the simplest way to cover a choice between two outcomes.

The order of side effects must stay the same. The null check on the split view now moves into an early return. The only thing after that point is the delegate dispatch, so nothing else is skipped when the split view is missing. A test should check three things. A collapse fires only splitViewDidCollapse and an expand fires only splitViewDidExpand. Neither path notifies a delegate when there is no split view. display is still called only when an animation was actually stopped.